A library whose file lies in a folder that takes no new files, or on a disk mounted read-only, cannot be tested today. The tests cannot place a library there in a way that holds for every user, root included. Such a library should open for reading only, with one clear notice, and nothing should be created beside it.

The test helper header already fakes other programs at a library file: a second connection holding a lock, waits that take no time, and a write-protected file. It has nothing for a folder where nothing can be written. Making a folder read-only with permissions does not stop root, and mounting a read-only medium in a test is impractical. The database layer now asks a replaceable probe how a file's folder stands, through `SqlDatabase::setSiteProbe`. So the helper can set that probe for as long as the object lives. It reports the chosen site for files whose absolute folder matches, reports Writable for every other file, and clears the probe in the destructor. Comparing absolute paths keeps relative test paths working.

The object must not be copied, because a copy's destructor would clear the probe early. Tests then pin down the result. There is one notice beginning "cannot be written: it is in a read-only folder", with Read Only as the default answer. Reads still work, including through the list's reader connections, and writes and imports are refused. No -wal or -shm files appear, and the file's bytes stay unchanged.